Reading and saving property-list settings files can crash or lose data. A file nested deeply enough exhausts the stack inside the parser itself, before any depth check runs. A binary file with a string that contains a NUL ends the process when its text is read. An XML file containing a NUL comes back with cut-off strings. A dictionary key containing a NUL is saved shortened. Saving can also write a file the library cannot read back, replacing a good one. Loading should reject such input cleanly, keep full string contents, and saving should never produce an unreadable file.

Today `load` strips a byte-order mark, asks `plist_is_binary`, and hands the bytes straight to `plist_from_memory`. Only after parsing does it walk the tree with `nestedTooDeep(root, 0)`, rejecting anything deeper than `kMaxDepth` (512). That walk stops `toValue` from recursing too far, but the parser, and `plist_free` on such a tree, recurse too. So a hostile or damaged file can exhaust the stack before my check ever sees a node. The limit has to be enforced on the raw bytes, before the library parses anything.

I plan to put that byte-level inspection in a separate `PropertyListDepth.h` with a shared `kMaxPropertyListDepth`. `load` calls `inspectPropertyList(view)` and bails out unless it reports `PropertyListShape::Acceptable`. I keep the tree walk as a second line, using the same constant. I also change its convention so the root counts as depth 1. Before, the root started at 0 and the test was `depth > 512`, which quietly allowed one level more than the number suggests. Now the pre-parse scan and the post-parse check count the same way. Probably the tests for the byte scanner should pin down the exact boundary: a file at the limit loads, and one level deeper does not.

Strings are the second problem. Both `toValue` and `fitsXml` use `plist_get_string_val`, which copies into a C string. A string from a binary file can legally hold a NUL, and the library's copying getter asserts on it, ending the process. I want a small `stringOf` helper that uses `plist_get_string_ptr` with its length and returns a `std::string_view`, or an empty view when the pointer is null. That keeps the whole text, embedded NULs included, and removes the `CString` juggling in both places. One detail: `fitsXml` used to return true for a null string, and now it calls `textFitsXml` on an empty view. That probably still passes, but I should check `textFitsXml` to be sure.

XML is different. It cannot carry a NUL at all, and the parser would hand back strings truncated and padded at one. So for non-binary input, any NUL byte in the view rejects the file outright. On the writing side, `toNode` for dictionaries passes keys through as C strings, so a key containing a NUL would be stored cut short, and could collide with another key. I want that conversion to fail and return nullptr, the same way a failed child conversion already does.

Finally, `save`. The library can serialise a binary string whose bytes are not the text it claims to be, and then fail to read its own output. Writing that atomically over a readable file destroys good data. So before `writeFileAtomically`, I run the same `inspectPropertyList` check on the produced bytes, parse them once with `plist_from_memory`, free the result, and write only if the parse succeeded. This costs an extra parse per save, but settings files are small, and this is the only way to be sure the file on disk can be read back.

Tests should cover these cases. Deeply nested XML and binary input, one level past the limit, returns nullopt from `load` without crashing, and input at the limit loads. A binary string with an embedded NUL loads with its full length intact. An XML file containing a NUL is rejected. A dictionary with a NUL in a key fails to convert. A save whose output would not parse returns false and leaves the existing file untouched.